The reader has no way to hear a page's text or to send it to another program, such as a screen reader or a translation tool beside the game. The Tools menu should offer "読み上げ" (speak each page at its click wait, and a choice's label when it takes focus) and "テキストを外部へ" (send each page's text out as lines). Turning either on during a wait should deliver the current page at once. If the machine cannot speak, the item should stay off and say why.

Today the engine's header shows the reader toggles (auto, screenshots, settings) but nothing that speaks or sends page text. I will keep the two on/off states in ClickState as SpeakPages and SendPages, because the click wait and the log screen already share that state. Engine gets ToggleSpeech and ToggleTextOut for the menu rows, plus SetSpeech and SetTextOut. SetSpeech asks platform_.speech whether speech is available. If it is not, the menu check is cleared, the reason is shown as a note, and speech stays off. Turning either mode on asks the message text to offer the waiting page's text, so a page that is already on screen is not missed. SpeakChoiceLabel hands a focused label to a shared helper.

Speech should stop when the reader moves on. A private StopSpeaking runs on mouse down and on any key, but only when speech is on and something is speaking. ClickWait also stops speech at the end of a wait and when skipping passes text by. In auto mode the wait holds until the speech ends. Tests should check that a failed SetSpeech leaves SpeakPages false, that toggling on mid-wait speaks that page once, and that a click cuts the speech off.